The register check still reports its results through a shared Session: it writes the serial there, redraws the top panel and sets a link-failure flag through an out-pointer. That ties the check to UI state and keeps it off worker threads. The journal update should learn whether the link failed and which serial answered from the check's own result, with no session of its own.

JournalUpdate::run now builds a throwaway Session only so that checkRegister has somewhere to write. It passes a bool pointer to find out whether the link failed, then compares session.RegisterSerial with m_target.zn. checkRegister is being reworked to return a CheckResult with an outcome and the serial it read, and to leave Session and the panel alone. So CommandContext loses its session member, and this caller has to read everything from the returned value. I use check.outcome == CheckResult::LinkFailed for the link case, which still returns prompts.firstError(). I use check.serial() for the comparison.

The mismatch message and the empty-zn guard stay the same. An Unanswered outcome, or a check that stops partway through, presumably leaves the serial empty. That falls into the "does not respond as register" failure, which is the same case an untouched session serial hit before. A test should pin three cases: a link failure gives the first prompt error, a wrong serial gives the mismatch text, and a matching serial goes on to the update.